The glow behind the saturation knob is repainted up to 30 times a second whether or not anything is changing, and the same pace applies on a software rasteriser, where each frame is costly. The redraw rate should follow how much the glow is actually moving: full pace while audio or settings move it, a much slower pace while it only drifts on its own, and a lower cap on software rendering, with each frame still showing the field at its own moment. The editor window tests should cover this, and they need to keep passing now that the editor only draws while its window is really viewable.

The editor tests currently put the editor on the desktop and tick once at zero elapsed time, assuming the glow and the model state follow from then on. The editor is about to track whether the X server actually shows its window, and to draw the glow and read the meter only while it does. A tick that lands before the window is mapped would then leave the state behind, and the model-theme test and the tick fixture would both become flaky. So after putOnDesktop I pump messages and keep ticking, without moving the clock, until the editor reports it is on screen, and I assert that this happens. The fixture's set-up and the meter-mapping test both re-create the editor, so I give the fixture one helper, show(), that does this, and both call it instead of repeating the two steps.

haveDisplay, ScopedEnvironment and ManualClock are general test plumbing, not specific to this file. Another test file will probably want a controllable clock and a live window too. I'm moving them into a shared editor test-support header rather than copying them. I still need to check that nothing else in this file depends on the anonymous-namespace copies going away.

For the pacing I want a deterministic test, so it runs on the ManualClock with the real timer stopped. The fixture keeps ticking at 30 Hz, and the test counts how often a tick asks for a glow repaint. The tempting alternative is to slow the editor's timer. I would rather let the timer keep running at 30 Hz and have each tick decide whether a new frame is due. That keeps meter reading and model changes responsive, and it makes the pace something the tick itself decides, which is what the repaint counter observes.

Each stretch is 54 ticks of 1/30 s, so 1.8 s of clock. An unattached OpenGL context has a 2 s start-up watchdog that would otherwise fall back to software painting. I re-arm it before every stretch and assert afterwards that OpenGL rendering is still requested, so the fallback can't quietly explain a low count. With saturation at 60 % and silence, the glow only drifts. I expect 18 repaints on both hardware and software, since a 10 Hz drift is already under the 15 Hz software cap. With audio published every tick I expect 54 on hardware and 27 on software. The counts allow ±1 for where the first frame lands.

Counting alone would pass if frames were skipped but the shown time jumped unevenly. So each time a repaint happens, I also check that the field's time has advanced by exactly the frame interval since the previous drawn frame: 1/10 s drifting, 1/30 s with audio, 1/15 s on software with audio.

Order matters. The energy built up by audio takes seconds to decay, and a leftover decay would count as motion and break the silence cases. So both quiet cases run first. Each case also gets one unmeasured settling stretch after switching the software-rasteriser flag, so the measured stretch sees a steady pace rather than the transition into it. An initial silent run lets the saturation setting itself finish settling before anything is measured.